The dump tool behaves badly when it is stopped or cannot write. If someone presses Ctrl+C, closes the terminal, or sends a termination signal mid-dump, the run should end just as a user cancel does: exit code 3, a "Dump cancelled after N bytes" message, a file holding exactly the whole blocks read so far, and the handbox taken out of download mode. A full disk should be reported as a file error (exit 4, with the system's reason) and also leave download mode. An empty `-o` value should be a usage error, not quietly mean the default file name.

Today the tool has a cancel path that ends with exit code 3 and a "Dump cancelled after N bytes" line, and file problems such as an unwritable directory already come back as exit code 4, which the port-report test checks. What I cannot count on is that a SIGTERM, SIGINT or SIGHUP reaches that cancel path. Probably the default disposition still applies, so the process dies on the spot. The handbox is then left in download mode, and the output file may end in the middle of a block. That is the worst outcome for someone who only wanted to stop a slow dump.

Writes are the second gap. Once the target directory opens fine, a failed write after that point is probably not checked all the way through. A full disk could then look like a successful or truncated dump instead of a file error, and the line would stay in download mode. The third gap is small: `-o` followed by an empty string probably falls back to the default output name, which hides a quoting mistake in a script.

My approach is to route the stop signals into the existing cancellation, not to add a separate exit path. Cancel already knows how to leave download mode, report the byte count and return 3, so a signal only needs to set the same request the loop already checks. Cleaning up inside the signal handler would be fragile and would duplicate that logic. Write failures should go through the same reporting as the open failures: "Dump file error:" followed by the system message, exit 4, and download mode left before returning. Rejecting an empty `-o` belongs with the other argument checks that return 2.

A few edge cases need care. The signal can arrive in the middle of a page, so the file must hold only complete blocks, in their right places, and the byte count in the message must equal the file size. If a partial block or an unflushed buffer slipped through, the file would no longer match that count. All three signals need to behave the same way. For the full-disk case, the error may only show up at flush time and not on the write call itself, so both points need checking.

I also need to check the tool's signal setup, its write and flush handling, and its argument parsing, and possibly its help text if it describes signals.

The tests should pin this down closely. A paced SimHandbox makes a page slow enough that the signal lands mid-page. The test waits until the file holds at least 512 bytes, then sends each signal in turn. It expects a normal exit with code 3 and the cancel message. It also expects the file size to match the reported count and to be a multiple of 256, every byte to match the simulated memory of page 2 starting at 0x8000, and the engine to be out of download mode. A second test dumps to /dev/full and expects exit 4, the "No space left on device" message, and download mode left. The usage test gains the empty `-o` case, which must exit with code 2.